The graphics sources drift from the project's formatting style. In the screen state header, the trailing comments on the ModeInfo and ScreenState fields are padded to hand-picked columns, and the padding is uneven within each block. Elsewhere in the gfx code, include lists are out of order and some lines run past the column limit while other short functions are split across several lines. Bring the header in line with the configured formatter so that running it produces no changes. This keeps later diffs limited to real edits and stops reviewers from arguing about whitespace.

In this header, ModeInfo and ScreenState put a trailing comment on most fields. Someone lined those comments up by hand, and the alignment no longer holds. In ModeInfo, the comments on width, depth, scanline_size and text_columns all start at the same column because each one was padded separately. ScreenState has the same problem. The serial, mode_number and pages comments sit at the same column as the depth through dirty_rows comments. The key_states, refresh_rate and text_cells comments are padded to that same column, and event_queue sits beside them with its own spacing. The formatter would rewrite all of this, so every run leaves a dirty working tree.

The formatter aligns trailing comments within each run of consecutive commented lines. A line with no trailing comment ends the run. That is why width in ModeInfo ends up on its own: the uncommented height field separates it from depth and scanline_size, and those two then align with each other. text_columns has no commented neighbours, so it drops to the formatter's minimum spacing. In ScreenState, page_count, visible_page and the other uncommented fields split the struct into groups. Each group aligns to the longest declaration it contains, and the long dirty_rows comment stays within the limit, so it is not wrapped. I am not changing any field, type or comment text, so the struct layouts stay exactly as they are.

The other option is to keep the hand alignment and turn the formatter off for these blocks. I don't want that. Protected regions spread over time, and every new field would then need someone to line it up by hand again. Taking the formatter's output as it is keeps the rule in one place.

This cleanup also covers other gfx files. In those files, include lists get sorted, and this moves gfx/draw/target.h and gfx/draw/text.h to their alphabetical positions. Short single-return functions such as clamp_to_int32, convert_colour and valid_screen_res_depth are joined onto one line. Long calls and initializer lists get rewrapped, and so does the BLENDER_ARGS macro with its line-continuation backslashes. Moving includes could in principle expose a hidden ordering dependency between headers, so a full build of the affected translation units still needs to pass.

Nothing here changes behaviour, so I am not adding a behavioural test. The useful check is that the formatter reports no differences on these files, and ideally that check runs in CI so the drift doesn't come back. The existing graphics tests should pass without any changes.